The delivery block rules page validates and saves differently from the other settings pages. It checks canSave() first and then raises its "原因过长" alert itself. The page should follow the shared save flow, so that refusals, saving state and outcomes behave the same as on every other settings page.

Right now save() returns silently when canSave() is false. It then walks m_rules, and for any enabled rule whose visibleLength(reason) exceeds kReasonLimit it calls raise() with "原因过长" and returns. Otherwise it calls setSaving(true) itself. The proxy, agree-deliver, refund-cancel and card-only-delay models are all moving to the base class's beginSave(refusal) gate, so this model should use it too. I'll build the refusal as an optional Alert while scanning the rules, stopping at the first offending rule so the message still names that rule. Then I pass it to beginSave(), which decides whether to show it and whether to start saving.

The refusal is computed even when canSave() is false. That's fine as long as beginSave() checks canSave() before showing a refusal, and I should confirm that it does. The rest of save() also needs checking against finishSave() now returning Task<bool> and taking an optional message. Tests should pin down three things: an over-long enabled reason yields one refusal alert and sends no request; a disabled rule with a long reason still saves; and nothing happens before a load succeeds.